Today a node acknowledges a neighbour's line as soon as it has handled it, before passing it on. If the node dies between taking the line and handing it on, the line is lost and the sender never learns of it. A line should stay with its sender until the next node has passed it on. A line sent again after a restart must still be delivered only once.

The header comment describes the protocol. The acceptor counts the lines it handled per session and answers "ACK <handled>". A line it cannot hand on because its daemon is gone counts as handled and is named by "BACK <number>". So an ACK means only that the line was taken, not that it left. If the neighbour dies in that gap, the line is lost.

I want "ACK <count>" to mean the lines are off the acceptor's hands. The comment should now speak of the count of lines read, which is what the acceptor answers on reconnect. The opener sends again what follows that count, and the acceptor passes over what it read already. A line whose daemon is gone is still off its hands at once and still named by BACK. The actual custody logic probably lives in custody.h, which still needs a look.

Delaying the ACK means a line can come again after a restart under a new session. Session counts alone no longer guard against double delivery, so each message also travels under an "ID <run> <n>" number, and the same number is delivered once. The tests should pin several cases:
- no ACK arrives until the next hop acknowledges;
- a forwarded line keeps the ID it came with;
- a repeat across sessions reaches bob once;
- the same number from another run is a new message;
- a malformed ID line closes the link with EOF.